The end-to-end test that writes a collection in the editor and reads it back in the viewer has grown heavier than it needs to be. It runs three haiku where two show the path just as well. It reopens the saved file directly, which repeats what the file-format tests are for. It also carries one-line helpers that only wrap a single call each. I want it trimmed to what only an end-to-end test can prove: what the author types in the editor reaches the viewer intact, text and colours both. It should stay easy to read and quick to run, alongside the wider pruning of redundant checks across the suite.

Today the Author helper fills the header lines Text2, Text3 and Text4. It writes 序 with its own colour and then loops over Poems, selecting a row, filling Text6, Text5 and Text7, and setting the Text1 commentary for each one. It then fills the three closing pages and clicks Command4. Two small helpers, SetBox and SelectRow, each look up a control by name on every call. After saving, the test asserts the List2 entry. It then calls ReadKushuFile on the saved .Ywk and checks KuCount, the empty Password, and the commentary stored with CRLF line ends. Only after that does it open the collection in the viewer and check the labels, the rows and the strips.

The direct file read is the part out of place here. This test's promise is that the editor and the viewer agree through the real save. Decoding the file in the middle mixes the file format into that promise. The CRLF detail and the password field probably belong with the file-reading tests, though I still need to confirm they are pinned there before I drop them. Once the read goes, the KushuFile.h include has no other use in this file and goes with it.

For Poems I keep two entries and drop the middle one, 菜の花や. The two that stay still differ in useful ways. The first has a preface, a postscript and a two-line commentary. The second has a preface with long-vowel marks and an empty postscript. What I lose is the empty-preface case in this test, which is worth noting. Even so, two haiku still exercise "each new haiku goes after the one before": the loop selects row i before Command5, so the second insert follows the first. The closing-page loop indexes from Poems.size(), so it follows the shorter list without further edits. The comment "three haiku" has to become "two haiku".

Rather than keep SetBox and SelectRow, I look up List1 and the Text1 box once at the top of Author and call setCurrentRow and setPlainText on them directly. A named helper over a single call hides more than it explains, and fetching the control once reads more plainly. The three header lines become one loop over name and text pairs. On the viewer side, the three label checks become a single QStringList comparison over Label5, Label7 and Label8. That way one failure shows all three values together in a single comparison.

The expected rows in List1 shrink with Poems: 序, the two verses, 跋, プロフィール and 奥付. The List2 checks stay as they are, a count of 1 and the text 四季_一. The comment above them loses its mention of the file reading back. The dialog queue still needs one colour for 序 and one per haiku. Since the loop queues a colour from h.Strip for each poem, the queued colours stay matched to the clicks.

Afterwards the test should still pin down that the header appears on the viewer labels. The rows should follow the page order with each verse in place, and each strip's colour and text should arrive as typed. ASSERT_TRUE(dialogs.Idle()) should still confirm that no queued colour or choice was left unused. That matters most here, because with fewer poems a stale queue entry would otherwise pass unnoticed.